Repeating a string or a Character by a huge count, or asking ext::random for a huge length, has no clear failure when the result would be longer than any string can be. Such a request is a programming error. It should stop the program with a message that names the largest string, so the mistake is caught at once.

Repetition multiplies a string or a Character by an int64 count. The product of the piece's byte length and the count can pass what a std::string can hold, and for counts like 1 << 62 with a four-byte string it overflows int64 itself. In that case the code may wrap, try a huge allocation, or fail in some way nobody chose. ext::random takes a length the same way and has the same problem. I want one explicit check before anything is allocated. It should compare the count against the largest string size divided by the piece's byte length, which avoids multiplying first, and then stop with a message containing "largest string". A throw or a silent clamp would be the other choices, but a too-large repetition is a caller's bug, like out-of-range offsets, which are already death tests.

The tests should pin down that each route dies and that the message names the largest string. The routes are std::string times 2^62 (the product overflows), a two-byte string times the int64 maximum, the int64 maximum times Character, and ext::random with the int64 maximum. That last one needs the string_editing header. The check must stay separate from padding. There, a length beyond any string is meant to leave the text unchanged, so the padding functions probably have to look at the target length before they repeat anything.